The search for the largest difference between two models starts only from the grid's four largest local maxima. The true maximum usually sits at an edge: beside the excluded regions or where a compared state ends. So the reported figures can fall short. Make the search find those edge maxima reliably, and keep the results deterministic.

Today the search evaluates an N-by-N grid, with temperatures linear and pressures in log P. It takes the four largest local maxima of |difference| and runs a pattern search in (T, ln P) from each one. The largest differences mostly lie at edges, though: beside the exclusions and where the compared states end, such as a melting curve, the end of a range, or a phase the two models do not share. An edge value is often not an interior local maximum on the grid, so none of the four starts lands near it and the pattern search never reaches it. Simply raising four to a larger count would still miss edges that never form grid maxima.

My plan is three families of starts, eight of each: the eight largest local maxima, the eight largest grid points along the exclusions' edges, and the eight largest beside the edges of the compared states. The pattern search itself is unchanged, with the same initial steps, stopping rule, 30-halving and 400-step limits, and "at least" reporting. The code that picks starting points needs a way to tell grid cells that touch an exclusion or a state boundary. Starts from different families may coincide, so duplicates probably should be dropped, and the order must stay fixed so each row stays deterministic. A test should build a case whose maximum sits on a melting curve or at an exclusion edge and check that the reported figure reaches it.